Serial and network links read and write process-wide globals: the receive and send buffers, the comm mutex, the chosen COM port and the IP address. Because of this, tests and parallel links cannot get their own isolated state. Each link should instead work on state owned by the caller, so that links and tests stay independent.

Today CSerialPort's worker locks g_csComm and reads g_bySerialRecvBuf and g_bySerialSendBuf. EmptyReads and SetEmptyReads reach into the global receive buffer, and PostToMain and PostBoxToMain are free functions. g_strComPort is defined in the serial file, and CNetPort takes its address from g_strIpAddress, which the tests have to set and then restore by hand. I'll pass a CSession& into each link's constructor, first argument, and route buffers, the mutex and posting through it. Making the session a required reference, not an optional pointer with a global fallback, keeps the hidden shared state from creeping back in. EmptyReads takes the buffer explicitly, so the helper stays free of hidden state.

This discovery test builds a serial holder to prove that the drop option removes a port held by the serial link. It now needs its own CSession and the Session.h include. The test's intent stays the same: with TRUE the held port is gone, and with FALSE one entry is listed. Other test files need the same constructor update. The NetPort failure case can set link.m_strIpAddress directly instead of saving and restoring the global.